Several C++ sources in the project no longer match what the formatter produces, so running clang-format over the tree rewrites them. In this test file the include list is out of alphabetical order, a table of string pieces is wrapped unevenly, and one long arithmetic expression is broken at odd points. Bring the files into agreement with the project's formatting style, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

The test file includes <charconv> after <limits>, which breaks the alphabetical order the formatter enforces within an include block. Further down, in GeneralFloatTextsAreTheOnesThatComeBackUnchanged, the pieces array sits on two ragged lines, and the random value expression is broken inside the static_cast chain. Nothing is wrong with how the test behaves. The problem is only that the text is not what the formatter would produce, so every formatting pass shows noise in this file and in its sibling test files.

I will let the formatter's output decide the layout instead of fixing it by hand in some other style. That means moving <charconv> up between <algorithm> and <cmath>. The pieces initializer becomes aligned columns across two rows. The value expression gets its break right after the '=', which keeps the subtraction on one line and puts the division by std::pow on the next. Reordering standard headers cannot change meaning here. The array keeps the same strings in the same order, so the random choices the test makes from its fixed seed stay the same.

The other files need the same treatment. In the codec test, the Case table goes to one entry per line. In the vtab filter test, the literals array gets the same one-per-line layout, and in another file a stray blank line goes from the temp-file code. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter check now reports nothing for these files.